The package tests build their own valid catalog item by hand, repeating the same baseline fields (id, name, download URL, size, install name) that other test files also spell out. When the catalog rules change, each copy has to be kept in step. The package tests should build on one shared valid baseline item.

Right now `item_for` in `PackageTest` default-constructs a `CatalogItem` and fills in every field itself: the id "vorn-tool", name "Vorn Tool", a download URL, `size_bytes` of 1 and install name "VornTool". Along the way it also sets kind, format, host, version and sha256. That baseline probably matches what other test suites write by hand. If a new required field or rule is added to catalog validation, this copy can quietly drift and the package tests would start failing for unrelated reasons. I want to start from a shared `valid_item()` in a test-only header, `valid_item.hpp`, and keep only the overrides that matter here.

Those overrides are kind (Asset for `ZipAsset`, Plugin otherwise), format, host, version "1.2.0" and the 64-zero sha256. I keep version and sha256 explicit because the package tests probably assert on them. I still need to check that the shared helper's id, URL and install name fit any expectations in this file, for example paths derived from "VornTool". The header also has to exist and be on the test include path.